The autosave keeps the game record and both history files, but it does not keep the money ledger. So continuing from the autosave can bring back a game whose ledger does not match it. The autosave should keep the ledger too. It should be saved with the other autosave files, restored on load, and included when an interrupted save is finished.

Today SaveAutosave gathers the save record and the two history copies from HistoriesSavedAs and writes them through ReplaceFilesTogether. LoadAutosave decodes the record, sets calendarYear, selects the roster file and loads the histories. FinishInterruptedSave lists the slot ledgers, the working history files and the three autosave names. The ledger never goes into the autosave, so a continued game probably just keeps whatever ledger was last in place. I'll give the autosave a fourth file, "AUTOSAVE.LED". It is produced by LedgerFileContent and pushed into the same files vector, so all four are replaced together and a crash cannot leave the ledger out of step with the record. For the same reason its name joins the list in FinishInterruptedSave.

On load I call LoadLedgerFile with the new name right after setting calendarYear from the decoded record. Older autosaves have no ledger file. The header says a missing ledger is tolerated, as it is for a slot, so I probably shouldn't add the ledger to AutosaveProblem. I need to confirm that LoadLedgerFile really handles a missing file. Tests should check that the ledger round-trips through the autosave, that an old autosave without a ledger still loads, and that an interrupted four-file replacement is completed.